Repainting the viewport is slow on large terrains with tens of thousands of nodes and polygons, and worst when zoomed in or with Z values shown. Every polygon and node is processed whether or not any of it lands on screen. Each one gets its gradient colour worked out from scratch. Each Z label's text is built and looked up again on every paint. Panning and zooming such a document should feel responsive. The picture must stay pixel-for-pixel what it is today, including labels and markers that only partly overlap the viewport edges.

Today `PaintScene` hands the node positions to `DrawSelectionDots`, `DrawPolygons` and `DrawNodes`. Each of them walks the whole document. `DrawPolygons` calls `PolygonColor` for every polygon with valid corners, then always calls `DrawOutline` and `DrawPolygonLabels`. `DrawNodes` calls `NodeColor`, fills the marker ellipse, and for Z labels formats `ZLabel(node.Z)` into a string that `TLabelPainter` then hashes into its cache. On a terrain, most of that work lands outside the raster or repeats the same few thousand heights. The cost is in the colour lookups, the string building and the hashing, not in the pixels.

For colours I will build one memo per picture in `PaintScene` and pass it to all three drawers. It is a direct-mapped table keyed on the float's bits, filled on a miss by `GradientColor`. It holds a reference to `editor.Values`, so it must not outlive the paint, because MinZ and MaxZ can change between paints. Its `Node` method has to reproduce `NodeColor`'s below-MinZ grey or black, and I still need to confirm it matches exactly. `Polygon` shares the body of `PolygonColor` through a template, so explicit colours and missing nodes still give the same results. A full precomputed table over all heights would cost more than it saves. The existing many-heights helper is double precision and, by its own comment, may pick the other entry at a tie, so it cannot give identical colours.

Culling is where exactness bites. A polygon's outline can only show if the box around its corners reaches into the raster, so `NearRaster` with margin 0 gates `DrawOutline`. Labels are another matter: polygon or texture names can be far wider than the triangle. So when either name flag is on, or the polygon is selected, I keep drawing the labels and do not try to measure them. Otherwise only the centre cross remains, which is 9 by 9 pixels plus a column each side. `CrossMayShow` bounds it, and a margin-6 `NearRaster` check cheaply rejects most polygons before `PolygonCentre` is computed. For nodes, both the marker and the labels sit right of x − r and below y − 2r. Past the right or bottom edge nothing shows, so I skip those nodes. On the left or top, the marker can be off-screen while a label still shows, so I skip only the ellipse there. The whole node is dropped only when it has no labels.

Z labels get a numeric path in `TLabelPainter`, keyed by value, colour and weight, with a small slot array in front of a map from key to cached image. The node only supplies a rounded integer. It must round the same way `ZLabel` does; `RoundHalfEven` probably matches, but I need to check. Non-finite heights and magnitudes of 9e18 or more fall back to the string path, since 9e18 stays below where values stop fitting a long long. Pointers into the cache go stale when it is trimmed, so `TrimCache` must clear the number map and slots too. An uncached label is blitted directly and never remembered. `TextSize` also gets a bounded memo.

Elsewhere, I need to check whether `PaintPickBuffer` shares these drawers and needs the extra memo argument. The viewport renderer's pick buffer work is moving alongside this.

Tests should compare the new output with the old on identical scenes. They should cover polygons just outside each edge whose crosses poke in, long names on off-screen triangles, and selected nodes at the left and top edges with visible labels. Z values should include halves, negative values, huge values, NaN and infinity. One test should trim the cache mid-sequence and check that labels stay correct.